Several headers sit in the editor and tools directories even though they are not editor- or tool-specific. Shared state helpers, the system colour widget and the window colours dialog should live in directories matching their role, so the source tree is easier to navigate and dependencies stay clean.

This file pulls scopedvalue.h and state.h from editor/, syscolor.h from editor/, and toolcolours.h from tools/. Those headers are really general state utilities, a platform widget helper and a dialog. They are being regrouped into state/, platform/widgets/ and dialogs/, and toolcolours becomes windowcolours. Once the files move, every includer, this one included, has to point at the new paths or it stops compiling. The includes of fedit.h and toolwindows.h keep their current paths.

I am only updating include paths. Forwarding headers left in the old locations would hide the move and let stale paths linger, so I am not adding them. If the window colours header also renames its class or functions, the call sites in this file still need a look. Other includers across the project need the same path updates, and the build files need their source lists updated. A clean full build is the real test, and it should find no remaining references to the old paths.